The main window holds a pointer to the game server and includes the server header only so its Host action can start listening on a port. That ties the window to the server class. The window should only know how to start hosting, or that it cannot host. Host behaviour must stay the same, including the error box when the port cannot be opened.

Right now MainWindow keeps a TServer* handed in through setCompanions. hostPress() returns false when that pointer is null, calls startListening(m_port), and shows a critical QMessageBox when it catches ESockException. The header forward-declares TServer, and the source includes server/tserver.h, but the only thing the window ever does with the server is start it. So the dependency is broader than what the window uses. I'll replace the pointer with a std::function that takes the port string. An empty function means "cannot host", just as a null pointer did, so hostPress() can test it the same way. I considered defining an abstract interface instead, but one callable is enough and adds no new type for the callers to implement.

The contract still has to be written down: the callable throws ESockException on failure, and hostPress() keeps catching that. Every caller changes with it. The game launcher and the UI test that use a real server pass a lambda that captures the server by reference and calls startListening. The tests that passed nullptr pass {} instead. Tests should confirm that pressing Host with an empty starter returns false, and that a starter which throws still leads to the error dialog.